The fleet overview cannot tell a site that was never connected, or has dropped its connection, from one whose polling was stopped or went quiet. Such a site should show as off, with a "not connected" note in the communication column, in both English and Chinese, so operators see the real cause.

Today MakeFleetRow picks the row state from only three inputs: pollingStopped gives Off, stale gives Stale, and otherwise the site's alarm summary decides between Alarm and Normal. The communication text follows the same order. A site with no connection at all therefore falls through to the stale text or even to "ok", which misleads the operator. FleetLink is gaining a disconnected flag, so I'll have disconnected give Off together with pollingStopped and check it first for the text. A dead link is the most basic failure, so it should win over the stopped and stale wording. It should show "not connected" / "未连接" even when polling is also stopped.

The overview model's Refresh only rebuilds a row when something it caches changes. It has to compare disconnected too, or a dropped link won't repaint the row. The FleetRows test needs a case where only disconnected is set and the row is expected as Off with "not connected".